Reading a package.json whose dependency maps hold many entries costs more than it should, because a repeated name has to be checked against every name read before it. Large manifests should read quickly, and nothing the reader gives back may change. A name that appears twice keeps the place where it first appeared and takes the last version given. Escaped names and versions are still decoded. Each map is read independently of the others, and the existing duplicate-field errors stay as they are. Tests should guard all of this.

Today read_dependency_map builds its DependencyMap directly as it reads. A repeated name has to be found among the entries already read, which is probably a linear scan each time, so a large map costs quadratic time. I plan to keep the scan for short maps, where it is cheapest, and switch to an index of the names once there are more than 32 of them (kScannedNames). Entries will gather in a thread_local buffer that is cleared at the start of each map, so the map itself is allocated once at its final size. Using the index for every map would slow down the common small case. Keeping only the scan leaves large maps quadratic.

The risk is that the two paths disagree. Both must keep the first position and the last value, and the switch at the threshold must not lose or duplicate an entry. The test therefore builds maps of 1, 31, 32, 33, 34 and 200 long names, so that each size sits on one side of the boundary or just across it. It then repeats the first, the last and a middle name, and the first name again. Each repeated version includes the text length at that point, so every overwrite is distinct and the last one can be checked against the expected map. For a count of 1, the first, last and middle names are all the same entry, which also covers several overwrites of one name.

Because the buffer is shared from one map to the next, I also want to pin down that each map starts fresh. One test reads an escaped name, a \u0063 that decodes to "c", and a later "c" that overwrites it, and then a devDependencies map that also holds "c". The devDependencies map must contain only its own entry. The same test keeps the duplicate-field error for a second "dependencies" key, with its line and column, unchanged.